When a second window that holds no text and nothing focusable becomes active, the Edit menu still acts on the main window's text area. For example, Select All selects the main window's text even though the user is working elsewhere. In such a window the Edit commands (Select All, Paste, Undo and the like) should be disabled and should leave the main window's text untouched.

Today focusedControl() takes QApplication::focusWidget(), and when that is null or a menu it falls back to g_lastFocus as long as that widget is still visible. The main window's text area stays visible while another window is active. So with a label-only window in front, focusWidget() is null and the fallback hands back the main text area. The menu then enables the Edit items and routes them there. The fallback exists so that opening a menu doesn't lose the target. Its fault is that it ignores which window is active. I'll keep the fallback but only accept g_lastFocus when its window() is the active window. When there is no active window at all, which probably happens transiently during menu handling, I'll still allow it. I'm not dropping the fallback altogether, because that would break the menu-open case.

The test gives the text area focus and text, then shows a plain QWidget with a QLabel and activates it. It asserts that the focus widget is null, so we really are in the fallback path. It then refreshes the menu, checks that EditSelectAll, EditPaste and EditUndo are disabled, and triggers Select All to confirm no selection appears in the main text. The test needs the QLabel include.